The spell checker fixes up HOME and the settings-folder variables (ENCHANT_CONFIG_DIR, XDG_CONFIG_HOME) only when it first loads a dictionary. By then Qt and its threads are running and may be reading the environment while it changes. The fix-up should happen once, at program start-up, while only one thread exists. Spell checking should still turn itself off when the user has no home folder.

Today the helper that settles the folders sits in the file's anonymous namespace. EnchantSpellChecker::Dictionary calls it lazily, the first time a dictionary is wanted. It unsets ENCHANT_CONFIG_DIR and XDG_CONFIG_HOME when they are not absolute paths. It sets HOME from the password entry when HOME is not absolute, and it returns false if there is no absolute home folder. The calls to setenv and unsetenv are fine in themselves. The problem is timing: by the time a dictionary loads, the Qt application has started, and other threads can call getenv at the same moment, which the C library does not guard. The right place for the work is main, just after RuntimeProtectProcess and before Qt starts any thread.

I'm moving the function out of the anonymous namespace, renaming it SettleSpellingFolders, and declaring it in the header with a comment. main includes that header and calls the function, ignoring its result there. Dictionary keeps its own call, because the function is cheap to run again. Once main has run it, the later call should probably change nothing, so it acts only as a check that still gives false and prints the "spell checking is off" message when there is no home folder. I'm not removing that call, since it keeps the checker correct in any other program that uses it. Absolute stays file-local. A test should check that an empty or relative HOME is replaced by the password entry's folder, that relative settings variables are unset, that a second call does nothing new, and that the result is false when there is no absolute home folder.